With a screen reader, the navigation tree keeps telling the reader that its focused node has the focus even after the keyboard focus has moved to the message grid or the search. The reader then announces the wrong control. While the tree lacks the keyboard focus, no node of it should claim the focus. The node should still count as the tree's focused node, keeping its icon and the behaviour that depends on it, and it should come back when the tree regains the focus.

Today `focusedNodeData` and `MainTreeGetImageIndex` read `currentIndex()` directly. The tree's current index stays set when the keyboard focus leaves, so the view probably goes on exposing that node to accessibility as focused. Clearing the current index on focus-out would stop that. Done alone, though, it would drop the node's selected icon, and the search and count upkeep that rely on the focused node would lose it. So in `focusOutEvent` I keep the current index aside in a `QPersistentModelIndex` before clearing it. A new `focusedIndex()` falls back to that kept index, and the icon choice and `focusedNodeData` go through it.

`focusInEvent` restores the kept index with `NoUpdate` before the existing logic that stops the view from focusing the first node by itself. Since the index is persistent, a node deleted while the focus is away leaves nothing behind, and nothing is restored. A test should check three things: after focus-out `currentIndex()` is invalid while `focusedNodeData()` still returns the node, the node comes back as current on focus-in, and removing the node in between leaves no focused node.